Two things about the launcher's parameter session need fixing. First, pressing "show Params" always leaves the session unfixed, even when the parameter file on disk is already what the grid would write and the module's call file already names it with this function. The user then has to press "fix Params" again before a start. Second, the chooser for the result folder starts in the last input folder. It should reopen where a result folder was last picked. A start refused for lack of fixing should also say plainly what to do.

Right now `showParams` fills the grid from the file, clears `edited_`, and leaves `fixed_` as it was, so a start after showing is refused. `checkStart` throws the bare text "red button" when `fixed_` is false, and that means nothing to a user. `directoryChooserStart` picks the row's own value if it is a directory, else `lastFolder_`, else the current path. So the `diRes` row follows whatever input folder was chosen most recently.

After filling the grid, I want `showParams` to decide whether the parameters are fixed. That holds only when `grid_.linesToWrite()` equals the lines it read and the module's call file contains exactly `callFileContent(parameterFile_, function_)`. I considered counting a file as fixed just because it parses, but that is not enough: the call file could name another function, or the grid could normalise the file differently. The lookup of the call file's path currently sits inline in `fixParams`, so I'll move it into a private `callFileOfModule` and use it in both places. A private `callFileNamesThisFunction` returns false if the file won't open or if the catalogue lookup throws `LauncherError`, so that "show" never fails because of this check. The refusal text goes into a header constant, `kNotFixedMessage`, so the window and any tests can refer to the same message.

For the result folder I'll keep a separate `lastResultFolder_` with its accessors, plus `isResultRow`, which compares the row's name with "diRes". The chooser falls back to that folder before `lastFolder_`. The window has to persist it and update it when the result row is edited, and it should refresh the fix state after showing. Tests should cover these cases:
- matching files count as fixed.
- a call file naming another function does not.
- a file the grid would rewrite does not.
- a missing call file does not.
- the `diRes` fallback order.
- the new refusal text.